Bulk inserts of many rows are slower than they should be. Each multi-row INSERT binds its values by position, and for every single value Qt builds a placeholder name internally. On big imports that bookkeeping costs more than the insert itself. Inserting the same rows should run noticeably faster, with the statements, the chunking and the error handling (including the check for rows with differing field counts) behaving exactly as they do today.

Today insertRows splits the rows into chunks of rowsPerInsert(db, columns). For a full chunk it prepares one query once and reuses it, and the short last chunk gets its own query. The SQL text comes from valuesPlaceholders(columns, n), and each value is bound with bindValue(i++, v). Binding by index is the costly part: the comment I am adding records that Qt turns a positional bind into a name it formats for every value. With chunk × columns values in every full-chunk statement, that per-value formatting outweighs the work the insert does. The way around it is to use named placeholders and format the names myself, once per call. I build a QStringList of ":v0", ":v1", and so on, chunk × columns long, and use the same list both to write the VALUES clause and to bind each value. A small local lambda writes " VALUES (…),(…)" for n rows from those names, so a short final chunk simply uses a prefix of the list.

I am keeping the lambda inside insertRows, which probably leaves valuesPlaceholders without callers. I still need to check whether anything else uses it before removing it. The running index i has to line up between the SQL and the binds, which it does, because both go row by row and then column by column. A test should insert a row count that is not a multiple of the chunk size and check every value after the insert. It should also confirm that a row with a different field count still throws AppError.